The worker server and every job it forks run at the same scheduling priority as the program that started them. On a busy machine their decoding competes with the program's own threads, the GUI thread included, and the interface stalls. The workers should yield to the program, and a test should be able to check that they do.

Today `serve` closes the descriptors above `kChannelSlot`, ignores SIGPIPE and goes on serving. It never touches priority, so the server and each job it forks inherit the launching program's nice value. I want them to sit below the program's threads. I'll set the nice level once at the top of `serve`, so every forked job inherits it, rather than adjusting each job after it forks. I read the current value with `getpriority` first and only call `setpriority` when the process is less nice than `kWorkerNice` (10) or the read fails. That way a program already started with a higher nice is never raised. `getpriority` can legitimately return -1, so I clear `errno` before the call and treat a nonzero `errno` afterward as a failure. If that happens I still try to set the value. I don't check whether `setpriority` itself fails, because lowering priority should be allowed for an unprivileged process.

The test harness gains a "job-nice" probe that reads a job's nice value from outside its process, like "job-user". The probe still needs its implementation. A test should confirm that a job's nice value is at least 10 when the program runs at 0, and that a program already at a higher nice keeps that value.